The dry-run folder goes inside `$XDG_RUNTIME_DIR` whenever that variable is set, even if it holds a relative path like "runtime" or "./run/user". The folder's location then depends on the working folder. A relative value should count as unset, so the temporary folder is used instead. The config and state folders already follow this rule.

Right now `dry_run_folder_path` calls `std::getenv("XDG_RUNTIME_DIR")` and accepts any non-empty value. A relative value sends the per-process dry-run folder somewhere under the current working folder rather than into the user's runtime folder. The Linux platform code already has a file-local helper, `absolute_variable`, that rejects unset, empty and relative values for `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. I would rather move that helper into the sys files header as `absolute_path_variable`, along with a `runtime_folder` wrapper for `XDG_RUNTIME_DIR`, than copy the check into the dry-run code. That keeps one rule for every XDG folder.

The platform file then includes the files header and calls the shared function. The dry-run code drops `<cstdlib>`, and its header comment now says "absolute path" rather than "set". A test should set `XDG_RUNTIME_DIR` to "runtime", "" and "./run/user" and expect the path under `temp_directory_path()`. It should also check that the fixture's own runtime folder is still used.